When a profile has a retention policy and the disk holding the backup target is nearly full, the next backup can run out of space partway. That happens even though the policy would delete older versions anyway once the new backup lands. Before a backup starts, the program should free room by deleting, oldest first, only versions the policy would drop once the new backup exists, and stop as soon as there is enough. Pinned versions and versions the policy keeps must never go. If that still is not enough, the backup should fail up front with a clear "not enough free space" message.

Right now, pruning by the retention policy probably happens only after a new backup has been sealed and placed. Before the run, runBackup only clears leftovers, then starts writing the temp file. On a tight disk, the versions the policy is about to discard still take up the space the new file needs, so the run fails late. I want a check before the temp file exists. It compares the free space on the target's file system with what the previous backup takes, since the target file's size is the best estimate I have of what the next one needs. If there is less free room than that, it deletes versions to make up the difference.

The code suggests an easy option: run the full prune up front. I reject it because it deletes more than the shortfall requires, and a user low on space should keep as much history as possible. So I delete the versions the policy would prune, oldest first, and stop once enough is free. The policy has to be evaluated as of the coming backup's time, with the new backup counted. That way "3 last" already accounts for the version about to arrive. Pinned ".keep" versions and anything the policy retains are never candidates. If no candidate remains and the room is still short, I throw NoRoomForBackup. makeRoomForNewBackup in the backup layer turns that into BackupFailed, so it surfaces like any other failed run. With no policy, or an empty one, nothing is touched.

Free-space measurement has to be injectable. I make it a callable that takes a path and returns free bytes, and I return the list of deleted paths so tests can see exactly what went. Deletions made before a failure stay deleted. That is acceptable, because the policy would have removed those versions anyway.

The test should use a fake disk whose free space depends on what is actually in the folder, with 100-byte versions and a 3-last policy. It should cover three cases. With ample room, nothing goes. When 50 bytes short, exactly the oldest prunable version goes. When far too little, the remaining prunable one goes, the error mentions "not enough free space", and the target, the two newest versions and the pinned one survive.